Translating text through a table whose every byte simply maps to a fixed output of up to four bytes (no multi-byte source sequences to look up) is slower than it should be. Each source byte still goes through the general per-byte path, with its branches on record flags and variable source lengths, even though none of that can apply to such tables. These byte-for-byte tables are common, so their throughput matters. I want them translated markedly faster, with exactly the same output, byte counts, progress and handling of short input or a nearly full destination as today, including in counting mode.

Today, when the index does not report a plain run to copy, `translate` hands the rest to `run_planned`. For every byte that loop reads the cell and tests `in_record` to choose between a record's `dest_pattern` and the cell's own low bits. It then advances the input by a source length taken from the cell and the output by a count taken from the cell. That generality exists for sequences. For a table where every plan is already a byte's output, the input always moves by one and the output is the cell itself, so the branches are pure overhead.

My plan is to have the index record, beside `ascii_same`, a flag saying every plan is a byte's output. I will narrow `ascii_same` to 32 bits so the two share its old slot, and copy the flag into `Plans` the way `ascii_same` is copied. A table without an index gets false. When the flag is set, `translate` first calls a new `run_bytes` and then lets `run_planned` finish. That way the tail, and anything the fast loop declines, still goes through the proven code with no separate tail logic. `run_bytes` loads eight source bytes at once. If `ascii_same` holds and none of the eight has its high bit set, it stores them unchanged. Otherwise it emits the eight cells one after another with an unrolled loop and no branch on the data. I prefer this to patching `run_planned` with a special case, because a per-byte test there would cost the general path.

The bounds are the delicate part. Eight outputs of up to 4 bytes is 32, and each `put` probably stores a full 8 bytes, so I only enter an iteration while `out <= limit - 40` and `in <= srclen - 8`. Past either bound I stop and leave `used` and `produced` just after the last whole group of eight source bytes for `run_planned`. In `Store::count` mode `put` probably writes nothing, but the counts must still match.

Tests should compare results against the general path. They should cover tables with outputs of 0 to 4 bytes, inputs whose lengths are not multiples of 8, destinations that end within 40 bytes, mixed ASCII and high bytes, and counting mode. The index builder still needs a look to be sure it sets the new flag only when every plan is truly a byte's output.